The CSV food import still relies on the SQLite-backed food database class just to format nutrient numbers as text. That ties the importer to the concrete storage. Number formatting should come from food-value code that is independent of storage, with imported text staying exactly as it is now.

In CsvFoodReader::read, when a nutrient cell parses to a number, the stored text is the cell's own text if programNumber holds or if TextToNumber(value) gives back the same number. Otherwise the text comes from FoodDatabase::numberText(number). That static call is the only reason this reader needs the concrete database header. Elsewhere in the project, code is moving onto a FoodStore interface with a SqliteFoodStore behind it. Captions are also moving, for example TotalsCalculator now uses FoodFields::nutrientCaptions. So the formatting helper belongs with the food values, not the storage class.

I'll switch the call to FoodValues::numberText and include core/foods/FoodValues.h. The condition and the rest of the branch stay as they are. I still need to check whether the FoodDatabase include here has any other use before dropping it. The helper's output must be identical to what it gives today. A test should pin down that a cell like "1.50", which reads back as the same number, is kept as written, while a cell whose text reads as a different number is replaced by the canonical text.